When the program folder holds no pictures, the picture submenu of the surface context menu ends up empty. After that it never opens again, and it gives no hint of what it wants. Instead it should show a greyed-out note that names the folders where .jpg, .jpeg or .bmp pictures are looked for.

Right now PopupMenu1Popup rebuilds LoadImage2 each time the menu opens, adding one action per picture found. When nothing is found the submenu stays empty. Qt then shows it in a way that never opens, and the user cannot tell why or where pictures should go. The existing test only checks that pictureEntries() is empty after the designed "dummy" placeholder is removed, so it actually locks in the empty state.

After the loop fills the menu, I check LoadImage2->isEmpty(). If it is empty, I add a single disabled action. Its text lists pictureFolderPaths(), turned into native separators and passed through captionOfFileName, so that the path text shows up as written. A disabled entry is better than hiding the submenu, because it keeps the menu openable and tells the user what to do. Since the menu is rebuilt on every popup, the note is probably cleared once a picture appears. The test should assert exactly one action, that it is disabled, and that its text is not "dummy".